The TWAIN manager carries its own logic for keeping things alive while a call into the component is still on the stack. Sources taken off the list and a library being unloaded are deferred until the outermost operation returns. This bookkeeping is tangled into the manager class. It should live as a self-contained piece that can be reasoned about and reused, and the deferred-release behaviour must stay exactly the same.

Today TTwainManager has a nested TBusy guard that raises busy_ on construction. On destruction it lowers busy_ and, once it reaches zero, calls ReleaseRetired. ReleaseRetired uses releasing_ to block re-entry, clears retiredSources_ and calls FreeLibrary on each module in retiredLibraries_. SetLibraryLoaded and FreeSourceList look at busy_ > 0 to decide whether to free now or retire. TTwainSource, as a friend, builds TBusy on *owner_ in its own methods. All of this is one concern spread over four members and a helper.

I'll move it into a separate keep-alive type with a scope guard and Busy, Retire and ReleaseRetired operations, held as a single keepAlive_ member. Every TBusy site becomes a scope on the manager's keepAlive_. The destructor still releases what is left after FreeSourceList, and the comments about why retiring is needed move along with the logic. Tests should check that a source removed during a handler is closed and freed only after the outermost scope ends. They should check the same for a library unloaded mid-call. They should also check that a nested release triggered while releasing does not recurse.